Stopping a hung plug-in read today stops whatever plug-in call happens to be running, even when it belongs to another thread. Closing a window, or asking urgently for another page, can then kill an unrelated thumbnail or page read. A stop needs to reach only the call that belongs to the reader being dropped.

Today TSpiHost::Cancel sets FCancelRequested whenever FCallRunning is true. The host runs one call at a time, but callers come from several threads: the page maker's helper, background reads, and UI work run off the UI thread. A cancel meant for one of them therefore lands on whichever call is running. I want a variant that takes a std::thread::id and sets the flag only if the running call was started by that thread. For that, call() has to record FCallThread when it begins. The thread id and FCallRunning must be set together under FCallLock, and the new check has to read both under the same lock. Otherwise a cancel could match an outdated id in the gap between one call ending and the next starting.

A call still waiting behind another thread's call is not running yet, so a single aimed cancel would miss it. That is why callers such as TPageMaker and TBackgroundRead keep re-sending the cancel on a timer. The Running guard clears FCallRunning without the lock. That is probably fine, because a late flag only affects a finished call, but I should check how FCancelRequested is reset at the start of call(). The test should show that cancelling an idle thread's id leaves a hanging read alone, that targeting the reader's id ends that read quickly, and that the plug-in is not disabled afterwards.